The viewer plots the standard map's J exactly as it comes out of the iteration. At larger K, such as 1.2, an orbit started near J = 0 soon leaves the view, so most of its iterates never show. Users want a Wrap J choice in the menu, toggled by W, that plots J modulo 2π so the orbit stays on the torus. The setting should show as a check mark, start a fresh picture when it changes, and be saved with the picture so that opening or re-rendering it gives the same pels.

Right now the viewer state has no notion of how J is plotted. Every picture treats J as the raw iterate, and the menu only ever changes the enabled state of Stop, Zoom In and Zoom Back. I am adding a `plotJ` field to the viewer. It is the plotting of J that the next picture takes, while an opened picture brings its own. `onCreate` resets it to `PlotJ::AsIs` and clears the menu check. `startOrbit` copies the picture's `plotJ` into the tracer, the same way it already copies the sine.

A menu item needs a check mark, so I am adding `checkMenuItem` beside `enableMenuItem`/`disableMenuItem`. It sends `MM_SETITEMATTR` with `MIA_CHECKED`. Opening a picture also uses it, to make the check follow the file's setting.

The toggle itself goes in `toggleWrapJ`. I could re-plot the current picture in place, but one picture cannot mix the two ways of plotting J: its saved runs would replay wrongly. So the toggle behaves like a change of the view and starts a new picture through `clearView`. Before that it stops the orbit, so the running stretch lands in the old picture. It also ends any drag, since a drag belongs to the picture it was drawn on. K and ranges stay as they are.

A test should press W and check the menu mark and `picture.plotJ`, and confirm the runs are empty while K is kept. It should also check that the status line's in-view count matches a replay that wraps J. Then it should save, reopen and `--from`-render the picture and compare pel for pel.